When a model is chosen by key in a list such as KRV, the announcement of its frequency is lost: a screen reader follows the current item in a list, not the list itself, so news put on the list's name is never read. Zoom announcements on ordinary controls already work. A user moving through the list with arrow keys should hear the model's news (for example "10110 kilohertz") on the item they land on. When focus leaves the list, the item should read as its own label again.

Right now Announcer::say takes the focused widget in the panel's window and remembers its own accessible name in ownNames_. It then sets a new name, adding a space when the text matches the last one so the reader sees a change. giveNamesBack later restores those names for widgets that no longer have focus. For a QListWidget this means the list's name changes, but a reader standing on an item announces the item, so the news is never spoken. The list's name also ends up altered when it should not be.

So when the focused widget is a QListWidget, I will put the text on the current item's Qt::AccessibleTextRole instead. I keep the same trick of adding a space when the name repeats. I record the item per list in a new newsItems_ map, and if a different item becomes current, the old item is given back first. Changing item data alone probably isn't enough to make the reader speak, so I send a QAccessible::NameChanged event on the list with the child set to the item's row. Giving an item back clears the role to an empty QVariant and sends the same event, so the item's plain text returns as its name. If the list has no current item, nothing is said. giveNamesBack also has to loop over newsItems_ and give back every list that has lost focus. I iterate over a copy of the keys because giveItemBack takes entries out of the map.

The test should check that zoom steps still rename Command7. It should also check that after pressing Down in KRV the item's accessible name is "10110 kilohertz" while the list's name stays unchanged. Finally, after focus moves away and events are processed, the item should read "KRV-30" again.